The start-up window tests work out their expected paths by asking the engine whether file names ignore case and then lower-casing the text themselves. They restate the code under test, so a wrong platform setting or a wrong lowering would pass unnoticed. They also depend on absolute work-folder paths. Several tests start listening for the quit request only after the window has opened, so a batch that quits early, or fails to quit, goes unseen. The tests should state, for each platform, the literal name the window is expected to keep. They should also check every quit request from the start.

Today several start-up tests get their expected source path by passing it through as_command_line_path. That helper reads zanver::platform::paths_ignore_case and lower-cases A to Z when the flag is set. The typed path is always an absolute work_file path, and the expectation is derived from it the same way the window derives its own. If paths_ignore_case were wrong, or the lowering touched the wrong characters, test and code would agree and nothing would fail. The wrong-command-line table has the same problem: it picks "other.ipp" or "Other.IPP" from the same constant.

I want each expectation written out as text. I'll add a small pair of typed and used names, mixed, missing and other, chosen under #ifdef _WIN32. On Windows "Mixed.IPP" becomes "mixed.ipp"; elsewhere it stays "Mixed.IPP". The tests then check the window against fixed strings, and the platform question is answered by the compiler, not by the flag being tested. Keeping a shared helper and fixing it would still leave the test asking the code what the answer is, so I'm dropping the helper and the platform.h include. The engine's batch test gets the same treatment, with a written-out Windows form per case.

To make literal names workable, I'll pass bare file names such as "a.ipp" and "Missing.IPP" and not absolute work_file paths. A drive letter or a user folder would drag unknown capitals into the expectation. This probably relies on the fixture running the window with the work folder as the current folder, which I still need to confirm. Otherwise the batch test would not find a.ipp, and QFile::exists on expected plus ".ssl" would look in the wrong place. A name already in lower case, like a.ipp, also checks that nothing else is added: source_path must read exactly "a.ipp" and ssl_path "a.ipp.ssl".

The second problem is when quitting is observed. In SwitchIsReadWithoutCaseButOnlyPlusInLowerCaseSetsDebug and AWrongCommandLineShowsThePlainMessageOnceAndStaysInteractive, the QSignalSpy on quitRequested is built after open() returns. By then the batch has already run, so the spy never sees its quit. In the switch test the spy was never even checked. I want the fixture to record every quit status from the moment a window is made, in quit_statuses. Then the switch test can assert exactly one status 0 per case, clearing the record between cases. The wrong-command-line test can assert that nothing quit at all, and the failed batch that nothing quit while the error box stayed up.

Several tests also repeat much the same boilerplate: construct, set the program folder, set the command line, set a zero event interval, build two spies, show, and spin until formActivated. I'll move that into make_window and show_first_time in the fixture and use them here and in the run-in-window batch test. The minimised start-up test keeps its own formActivated spy because it drives showMinimized itself, but it can still use make_window. open() is probably make_window plus show_first_time; that needs a look before I lean on it.

The tests should fix five things. A successful batch ends with exactly {0}. A failed batch with "Missing.IPP" reports "Cannot open file " followed by the used name and a full stop, and shows that same name in both path fields. A bad command line with "Other.IPP" shows the used form. The .ssl file lands under the used name. No quit is requested in any interactive case.